The panel toggles on the status bar show their hint as an ordinary Qt tooltip. That tip appears after a delay, wherever the system chooses to put it, and it looks nothing like the floating tips used elsewhere in the charting tools. The toggles should use the application's own floating tip instead. It should show as soon as the pointer is over a toggle, line up with that toggle's left edge just above the status bar, and switch to the next toggle's text as the pointer moves along the bar. It should close when the pointer leaves the toggle, moves onto the bar itself, or moves over a chart pane.

At the moment `setupToggles` gives each toggle label a plain `setToolTip(MainMenus::ToggleToolTip(i))` and lets Qt handle it. The filter already installed on each toggle only deals with presses, so the hint inherits Qt's delay and placement. I want `tools::frmFloatToolTip::ShowTip` driven from the toggle's own mouse-move events. Because a label gets no move events without a button held, each toggle needs `setMouseTracking(true)`. A new `imgToggle_MouseMove(index)` places the tip at the toggle's global x and at the status bar's global y. I expect `ShowTip` lifts it above that y, and the test should confirm where it actually lands.

Closing is the harder part. `Leave` on a toggle unloads the tip. A move over `picStatusBar` itself should also unload it, so the bar needs mouse tracking and the same event filter. A toggle's unhandled move event probably propagates to its parent, the bar, which would close the tip at once. So the filter has to consume `MouseMove` on a toggle by returning true, while `Enter` still returns false. The bar check sits before the toggle loop, and it only unloads on `MouseMove`, returning false so the bar keeps its own handling. Chart panes are outside this class, so `WindowTools::MouseMove` calls `frmFloatToolTip::unload()` too. The tip window itself also has to close when the pointer moves onto it; that probably belongs in the tooltip class and needs checking there.

The old test assertion on `toolTip()` has to go. A new test should send synthetic moves and pin down several things. It should check the tip text for a toggle, check that the tip's x matches the toggle's and that its bottom sits just above the bar, and check that the width fits the label. Moving onto another toggle should reuse the same tip window with new text. Moving onto the tip's label, the bar, or a chart display area should each leave no open tip.